After a restart the program forgets which action group each board was set to run at power-on. It should remember, for each link (serial port or host:port), the group this program last set. That way the file list can mark that group again without the board being asked.

AppSettings already saves keyed values to config.ini through save() and m_file, and records failures in m_error. Nothing in it yet holds per-link data. BoardFiles will track an offline mark for each link and emit it once the board confirms it. It needs somewhere to keep that mark across restarts. I'm adding an OfflineGroups section with one key per link. The value is whatever OfflineMark::text() produces. offlineMarks() reads the whole section with readSection, so the window can restore every link at startup.

The fixed Keys used by save() don't fit here, because the key names are link names that aren't known in advance. So setOfflineMark writes straight through writeString. On failure it builds the same path-plus-errorString message and logs a warning. An empty link is ignored. An empty text is still written: that records that the board was told to run no group, and it is different from having no key at all. Tests should cover a write and read round trip, the empty-text case, and the error reported on a failed write.